With the local SQLite store, a long read such as the workbook export holds up sales that are recorded while it runs. A sale can wait out its busy timeout and be refused. Sales should commit while a read is open, and the read should keep the data it started with. Backups taken before upgrading must still be byte-for-byte copies that an older release can open.

Today init_db backs up the base when a migration is pending and the store is local (`!sur_serveur()`). It then runs the migrations and seeds the categories inside db_cursor, and returns the list of applied migrations directly. The store stays in SQLite's default rollback journal, so a reader holds a lock that a committing writer has to wait on. The fix is to switch the local database to write-ahead logging, which lets a writer commit while readers keep their snapshot. I'll call sqlite_en_wal on config::DB_PATH after the migration block and only when not on a server. A PostgreSQL base has no such mode.

Where the call goes matters. It must come after migrations::sauvegarder_base, so the backup is still taken from a file in the older format that a previous release can open as it is. So I keep the result of db_cursor, switch the mode, and then return the result.

Other pieces have to follow. Connections should probably be kept open, and the crash test should look at the -wal file instead of -journal. A test should start a long db_lecture, record a sale under a short BUSY_TIMEOUT_MS, and check that the sale succeeds while the reader still sees only the older rows.